Several places in the codebase each carry their own copy of the UTF-8/UTF-16 conversion and UTF-8 decoding helpers, and the copies differ in small ways. This file has a private to_utf8. The conversion should live in one shared place so that every caller behaves the same.

This file defines its own to_utf8 in an anonymous namespace, next to LocalFreeDeleter. It handles empty input and asks WideCharToMultiByte for the size before converting. Other parts of the project carry near-identical copies. The app_audio code has its own to_utf8, the IDNA code does its own MultiByteToWideChar, and glob and desktop each have their own UTF-8 decoders with slightly different lead-byte checks. That duplication is the problem. I want one shared header, framework/wide_text.hpp, to provide fw::to_utf8 and fw::to_wide.

Because this file is already in namespace fw, existing unqualified calls to to_utf8 should probably resolve to the shared one once the local definition is deleted and the header is included. I still need to confirm that the shared version has the same signature, taking a std::wstring_view, and handles empty input the same way. A test should cover empty input, plain ASCII, and text outside the BMP with surrogate pairs. The app_audio and IDNA callers move to the shared header at the same time. In the IDNA case, malformed input now turns into U+FFFD instead of failing outright, and IdnToAscii is expected to reject it.